When a character strikes, the weapon's property-34 attack spells are cast by a separate loop in the strike code. The item looks' casting of code-34 entries follows its own path. The two can drift apart, and the strike path does not use the spell's own durations. Weapon attack spells should cast the same way everywhere.

Today apply_weapon_strike_properties walks the weapon's k_prop_cast_on_attack entries itself. For each entry it takes the character's position and runs the cast_spell hook with zero timings and k_cast_from_weapon, and it sets `cast` on any entry. The item looks header already has cast_item_attack_spells, which casts every code-34 entry from the caster. So the strike has a second copy of that logic. It returns void, though, so the strike cannot learn whether anything was cast. I'll have cast_item_attack_spells return its count and cast with the spell's own durations. The strike then calls it for the weapon and treats a count above zero as cast.

char_weapon_item can probably yield a negative id when no weapon is held, so I guard with weapon >= 0 before calling. The camera shake for property 36 stays in the strike as it is. The header comments on both sides need updating, and the strike source needs the item_looks include. A test should pin down the return value: true when the weapon has property 34, false with no weapon, and the spell should carry its own durations.